When a matrix or heat-card printout goes to a PDF file and the disk fills up, the PDF writer reports nothing, and the result is a truncated file. Only the batch runner notices this, because it inspects the file itself afterwards. Someone printing from the race dialog is told nothing and may hand out a file that cannot be opened. Every printout to a PDF file that does not reach its end marker should count as a failed document, so both interactive and batch use report it.

Right now `BatchRun::RunFileCommand` has its own check for this. After the file checks, it uses `IsPrintout` to pick out `ID_PRINT_MATRIX` and `ID_PRINT_HEAT_CARDS`, and `IsWholePdf` then reads the file back: it needs a `%PDF-` header and `%%EOF` in the last 32 bytes. This is the only place the missing end gets caught. The real cause is lower down. `QPainter::end()` succeeds even when the writer could not flush to the end, so `CDC::EndDoc` reports a good document, and `PrintMatrix` and `PrintHeatCards` believe it.

So the check belongs in `CDC::EndDoc`. There it will be an `OutputFileIsWhole` test on the `QPrinter`, joined with the result of `m_painter.end()`, and a failure returns `SP_ERROR`. Real printers, non-PDF output and PDF output with an empty file name pass without being checked. The dialog side then has to tell two cases apart. A document that never started gets the existing "could not start" message. A document that did not finish gets a message naming the output file, which means reading `outputFileName()` before the printer is moved away. The batch copy can then go, along with its `QFile` and `<algorithm>` includes and the sentence in its comment. Batch probably still fails, because the new dialog message counts as a message during the command, but I need to confirm that path.

The test should attach a PDF printer writing to `/dev/full`, start a document and a page, end the page, and expect `EndDoc` to return `SP_ERROR`.